When a script passes the archive prefix on the command line and was saved with CR LF line ends, a carriage return ends up inside the prefix. It gets stored, spoils every later run, and goes into the zip file name and the FTP command that stores it. Such a prefix should be refused, with a clear message naming the character and its position.

Today HandleCommandLine copies the third parameter straight into Config->PrefixZipFile. Nothing checks it, so a trailing CR from a CR LF script is stored and then used to build the archive name and the FTP store command. I want a helper next to ArchiveName and CleanZipPrefix. It returns the index of the first control character, or -1. The set is the C0 range below 0x20, DEL at 0x7f, the C1 range from 0x80 to below 0xa0, and U+2028 and U+2029. I don't strip or trim quietly, because changing the user's text without saying so hides the broken script. A second function turns the index into a message. It gives the code point as four upper-case hex digits and a position counted from 1, for example "(U+000D at position 4)". It returns an empty string when the prefix is fine.

The caller keeps the stored prefix when the check fails. The unattended run still starts, and the status line says the command-line prefix was refused and which prefix stays. Tests should cover CR at the end, a tab at the start, 0x7f, 0x9f, U+2028 and U+2029. They should check that 0x20 and 0xa0 pass, that an empty or ordinary prefix gives -1 and an empty message, and that the hex is padded and the position is counted from 1. The settings form probably needs the same check; I still need to look at it.